The demo's enrolment story cannot confirm what an application would see. A certificate written to a container should be visible through the PKCS #11 module without logging in, and the demo must know whether the token offers RSA-PSS before it tries TLS 1.3 client authentication.

Today the PKCS #11 client exposes signThroughPkcs11, which logs in with a PIN and signs. The demo can write a certificate to the card and read it back with readCertificate, but that only proves the card side. It never checks the module's view. TLS 1.3 client authentication also needs RSA-PSS, and nothing reports whether the slot offers CKM_RSA_PKCS_PSS. I am adding a read-only query, viewThroughPkcs11, for the same reader and container/keySpec. It returns a small struct holding the DER certificate, empty when there is none, and a pss flag. One call fits the demo's single step better than two functions that each open the module.

The module builds a certificate's CKA_ID from the container byte and the keySpec byte, so I search for a CKO_CERTIFICATE with that two-byte id. I ask for up to two matches and treat anything other than exactly one as no certificate, so a duplicate does not get picked at random. The value comes from the usual two-pass C_GetAttributeValue. C_FindObjectsFinal must run even when C_FindObjects fails. The demo code in the other file has to call this after writing the certificate. A test should check that the certificate returned matches the DER written to the card, that the result is empty when no certificate exists, and that pss is set only when the mechanism list has it.